While SEND or any other controller command runs, the main window freezes: the exchange with the controller happens on the window's own thread, so the operator cannot watch it, stop it, or see how much is left. Nothing is recorded of what went over the line. A list with doubtful pages goes out without warning. Each SEND also decodes every page before anything is written. Commands should run with the window still responsive and be cancellable from the status area. They should show bytes sent and time left, and keep a visible log of the transfer. Before SEND or MODE the operator should see the findings and an estimate, and choose whether to send anyway. Closing the window during a transfer must not leave anything half-done.

Today the window owns a `Link` built in the constructor from the folder and itself as the operator surface. `m_SendClick` calls `sendPages` directly with that link and then clears the sending preview. So the whole transfer runs inside a button handler on the GUI thread. Progress and status only appear because the surface pushes repaints. There is no cancel, and the window cannot be moved or closed cleanly meanwhile. The other commands (clock, modes and the rest) have the same shape.

I am moving command execution to a `CommandRunner` owned by the window. The window no longer holds a `Link` member and the header no longer includes the controller's link header. Each command gets its own copy of the settings and page list, taken when it starts, so edits made in the window during a transfer cannot touch the running exchange. The runner reports `busyChanged`, which drives `commandRunningChanged` so every control that could start or change a command is disabled while one runs. `logged` feeds a `TransferLogDock` at the bottom. The status area's cancel click goes to `cancel`. `OperatorSurface` gains `lineProgress` (sent, total, ms left) and `awaitingReply`, and I implement both. A `m_lineProgress` flag says whether the bar counts bytes rather than pages. `kProgressMaximum` moves into the class so both paths share it. I also drop the `resizeEvent` override. I still need to confirm that nothing it did is still needed.

Decoding the pages is the slow part before any byte goes out. I keep a `PreparedPages` filled by a `BackgroundPreparation`. A single-shot `QTimer` at 500 ms restarts on every list change and every settings-row change, so typing does not start a rebuild per keystroke. The hooks are `showPagesAndPreview`, setting a page picture in `loadFile`, and `SettingsRow::changed`. SEND stops the preparation inside the command and passes what is ready; the rest decodes while the first pages are on the line. The member order in the header matters here: `m_prepared` must come before `m_preparation`, which is constructed from it.

Before SEND or MODE, `reviewed` turns a `SendReview` into text plus an estimate at the current baud rate. It goes through `m_confirm`, which by default is `confirmSendWithDialog` with its "Send anyway" button. If the review says nothing can be sent, the dialog offers only Close. Findings that are only NotSendable are skipped, because the command itself already refuses and says so; showing a dialog first would say it twice. The result is also ANDed with `canSend()`, so a replaced confirmation cannot force a send. SEND also returns early when the runner is busy or the module type is never sent.

Shutdown needs care. The runner's thread may still be talking to the port when the window goes away. A user-declared destructor deletes `m_commands` first, which asks the command to stop and waits, and then stops the preparation. Doing it in that order keeps the thread from calling back into a half-destroyed surface. I still need to look at how `closeEvent` behaves when a command is running.

For tests I expose `commandRunning` and `waitForCommand`, which spins the event loop until the command has ended and reported. `setConfirmation` replaces the dialog so a test can record the findings and answer either way. `preparedPages` and `pagesPrepared` let a test check that a list change leads, after the timer, to a complete preparation. Tests should pin down several things. Declining the review writes nothing. Controls are disabled while a command runs and enabled afterwards. Cancel ends with the cancelled result. Destroying the window mid-send returns cleanly.